Every dialog builds its push buttons the same long way: construct the button, then set its tooltip on a separate line. The main window already has its own private helper for this, but the other forms repeat the pattern by hand. I want one shared way to create a captioned button with a hover hint that every form uses, so captions and hints stay consistent and easy to update.

Right now TFormBookMarks builds ButtonOk, ButtonDelete and ButtonDeleteAll by calling new QPushButton and then setToolTip for each one. The password, directory, statistics, help, about, web-info and keyword forms do the same thing. UnitMain does it more neatly through a file-local actionButton helper in an anonymous-scope block, but no other form can reach that helper. So the duplication comes from the helper being hidden in one translation unit, not from any disagreement about what the code should do. I'll move it into a shared Controls header as HintedButton with the same signature (caption, hint, parent), delete actionButton from UnitMain, and include Controls.h in every form that uses it.

The behaviour must not change. The caption with its & mnemonic, the tooltip text, and the parent all get passed through unchanged, and setAutoDefault(false), setEnabled and connect still run on the returned pointer afterward. ButtonImport and ButtonReset have no tooltip, so they keep plain construction. Swapping in the helper there would mean adding hint text that doesn't exist today. A test should confirm that HintedButton returns a button whose text, toolTip and parent match the arguments.